When the book's texts are read from disk again, the panes are refreshed by a separate routine of their own. It keeps the scene and notes carets, selections and scroll positions, but by its own rules, apart from the ordinary way the panes are shown again. The reload should refresh the panes exactly as any other re-show does, so that both always behave the same.

Right now TPanesController::ReloadShown records SelStart, SelLength and the scroll top of W.SceneMemo and W.NotesMemo, then calls ShowNode(Shown). It clamps each saved selection to the new text length, which it takes from the raw document text as UCS-4. It then restores the scroll. Because the editor lays the text out again when it is next shown, it also queues a Later callback that puts back any scroll that drifted. All of this duplicates the job of showing the current state again, and it always goes through ShowNode(Shown). I suspect it does not fit the other display modes, such as when CombinedIsShown() is true, but I still need to check that.

The main form's TextsReloaded handler should call the controller's ShowAgain instead, still followed by Counts->ShowWordCounts(). That gives a reload the same behaviour as every other re-show. Then ReloadShown goes away, along with its declaration and comment in the header, the std::vector include and probably the StyledDisplay include, which I believe only it needed. I need to check that ShowAgain keeps caret, selection and scroll where the new text allows, including when the text gets shorter. A test should reload a shorter text with the caret past its end and check that the caret is clamped, and that the scroll stays put after the deferred layout. It should do this in both single and combined view.